The test kit for the create-character window always writes game settings with one character per page, no page-relative numbering and empty scenes for character selection, customization and renaming. That means tests of the character windows cannot set paging, label numbering or the scene those windows load. The kit should let a test choose these while leaving existing callers, which pass only the intro spin, unchanged.

Today gameSettings builds a GAME/0000 tree from the intro spin degrees alone. In the UI chunk it writes "hud", two empty strings, then five scene names, and only the second, "uiscene/create.ust", is set. The other four are empty. In the DATA chunk it writes twenty-five i32 values, all 1, and then an i8 of 0. The companion record builder, GameSettingsFile::make, puts clusters per page at index 0 of that integer run and characters per page right after it, at index 1. The trailing i8 is the page-relative index flag. So the kit has no way to change these values.

I plan to add defaulted parameters: charactersPerPage defaulting to 1, pageRelative defaulting to false, and characterScene defaulting to "". With these defaults the bytes come out exactly as they do now, so current tests keep working. Only the integer at index 1 takes the parameter; the other twenty-four stay at 1. A single scene string fills the first, third and fourth slots. The fifth slot stays empty. I am guessing that the first, third and fourth slots are selection, customization and renaming, so I should check the reader's field order before relying on it. Adding defaulted parameters is less churn than writing a second builder. Tests should confirm that the window reads the page size, numbers labels according to the flag, and loads the given scene.